When a view's field holds text it cannot accept, the frame still commits the edit and then runs the command anyway, whether it is the view's or the application's. A refused field should stop the command before it runs, so nothing saves, closes or quits over the user's invalid input.

Right now the frame's command dispatch calls the active view's CommitPendingEdit, which returns nothing. So the frame can't tell that a field refused its contents, and it runs the command anyway. In the form tests, a bound like "1,5" is refused on leaving the field, but the command behind it goes on: Yes to "Save changes?" saves the old bound, and the form moves on, closes, or quits. My fix is to have CommitPendingEdit return whether the pending edit was accepted. ExecuteCommand checks that before it routes the command anywhere, to the document or to the application target, and returns false on refusal. Restoring the field's old value instead would lose what the user typed.

Every CView override has to change to return a bool. The leave handlers in the forms, such as NumberLeft and BatchSizeLeft, probably need to report refusal too and keep the typed text in place. In the frame test's CNoteView I am adding a refuses flag. The test should check that ExecuteCommand returns false for both a document command (kCountCmd) and an application command (kMainCmd). It should also check that neither document->count nor m_appTarget.runs moves.